The X-file text writer runs every fixed piece of syntax through the general text-append path: the header lines, braces, separators, keywords like "Frame" and "Mesh", and the per-row terminators. That path has to find each string's length while it runs, even though these strings are constants in the source. Exporting a large mesh writes thousands of tiny separators, so this adds up to wasted work in a hot loop. Fixed text should be appended at its known length. The output must stay byte-for-byte identical, and appending caller-supplied names and file names must keep working as it does now.

Today every append of fixed syntax in this writer goes through AppendText: the header in WriteXHeader, the "Frame "/"Mesh "/"Material " keywords, the braces, and the ";" and "," separators inside the per-element loops of WriteVectorList, WriteFaceList and WriteTextureCoords. AppendText only receives a pointer, so it probably measures the string before handing it to Append with a count. For a one- or two-character separator written once per vertex or face, that measurement is a real share of the cost. Append already takes an explicit length, so the lower layer is fine. What is missing is a way for call sites with string literals to pass the length they already know.

I am adding a small template member function on the class that takes a reference to a const char array of size N and calls Append with N - 1, leaving out the terminating null. The length becomes a compile-time constant at each call site. I prefer this to a macro pairing a literal with sizeof, because it is type-checked and reads like an ordinary call. I also prefer it to overloading AppendText itself. An array overload of AppendText would silently catch every char buffer as well, and I want the choice between the two paths to be visible at each call site.

That choice matters for the named buffers. In BeginXFrame and BeginXMesh, xName is a local char array of 256 or 260 elements that snprintf fills. fileName in WriteXMaterial is a char[256]. A non-const char array can bind to a const char array reference, so passing one of these to the new function would compile. It would then append the whole buffer, trailing garbage included. These calls, along with the pointer arguments materialName and text in WriteXLine and AppendXText, must stay on AppendText. The same goes for AppendXText, which takes an arbitrary caller string.

The conditional expressions need a careful look. In WriteVectorList and WriteFaceList the choice is between ";;\n" and ";,\n". Both are const char[4] lvalues, so the conditional yields an array lvalue of that type without decaying, and it binds to the template with the right N. The same holds in WriteTextureCoords, where ";\n" and ",\n" are both three-element arrays. In WriteMeshMaterialList, though, the pair is ";;\n" versus ",\n", which differ in length. That conditional decays to a pointer and would not match the template, so it stays on AppendText. I leave that one as it is rather than splitting it into an if/else. It is the only mixed-length case, and it still produces correct output through the old path.

Nothing else in the behaviour changes. The overflow handling presumably lives in Append or PrepareFor, and both paths end up there with the same bytes and counts, so overflowed_ and length_ should move exactly as before. The enabled_ guards and the early length_/text_ reset in WriteXHeader are untouched. The declaration goes into the class header next to AppendText, with a short comment saying that a literal's length is known where it is written.

A test should export a small scene through the full sequence: header, frame with transform matrix, mesh with vectors and faces, material list, material with texture file name, normals, texture coords, and closing blocks. It should then compare the text byte for byte against the current output, paying attention to the last-element terminators of each list and to the empty-string edge of any name. A second check should fill the buffer close to capacity and confirm that the overflow flag trips at the same point as before.